The panel manager still calls into the controller core outside the hardware call (the hardware mutex in the process). This happens when it connects boards that are present when the controller core arrives, when it connects boards that arrive later, when it sends a transition board's first T-bar readings, and when it repaints for the LCD-button brightness. Board keys already go through the hardware call. Outside it, a connect's refresh can meet a hold expiring on a timer's thread, with the locks taken in the opposite order, and the controller freezes. Every call from the manager into the controller core should go through the hardware call, and a test should guard that.

Today the connect routines call the controller core directly. `ConnectSmallKeyboard` and `ConnectSmallTransition` load `m_pMain` and make three `DetectPanel` calls in a row. `ConnectSmallCustom` and `ConnectLCD` make one call each on `m_pMain.load()`. `SendFirstTBar` calls `TBarEvent` the same way. None of these goes through the configured `hooks.hardwareCall`, while a board's key press does. In the process that hook holds the hardware mutex. A connect's refresh can therefore run without it on one thread while a hold expires on a timer's thread. The two threads take the same locks in opposite orders and deadlock. The fix is to make the manager's own calls take the same road the keys take.

I plan to put the controller calls behind one small helper on `HWPanel`. The helper runs a callable against the controller core inside the hardware call and hands back its result. The connect routines then pass a lambda that makes their `DetectPanel` calls, and the lambda returns the last result. That result is still the one logged on failure, as before.

I prefer this to wrapping each caller higher up, for example around the whole connect or around `SetCtrlMainObject`. A wider wrap would also hold the hardware mutex across the handler setup, the lamp brightness calls and the LCD tuning. Those calls may take other locks of their own, which would just move the lock-order problem somewhere else. Keeping the mutex only around the calls into the core keeps the order the same as a key press.

A few paths need care. `SendFirstTBar` reads `bFirst` inside the call and clears it afterwards, and that order has to stay. The three detects in a connect should stay in one hardware call rather than three, so nothing can slip in between them. The LCD-button brightness repaint ends in `SendInitData`, so that path needs the same treatment. I still have to check which other routines in the manager reach `m_pMain` directly.

The test goes in the manager fixture. It uses a controller that extends `RecordingCtrlMain` and overrides `TBarEvent`, `DetectPanel` and `SendInitData`. Each override checks a `thread_local` flag that a test `hardwareCall` hook sets around the call, and records any call made while the flag is clear. The flag is per thread, so a call from a timer or other thread counts as outside unless that thread itself went through the hook.

The test covers each path. It plugs a small keyboard and a small transition board before `SetCtrlMainObject`. After that it plugs a custom board and an LCD board, unplugs the first transition board, plugs a second one, and then calls `SetKeyboardButtonLCDBrightness`. It first checks that the expected detect calls and `SendInitData 1` really reached the core, so an empty "outside" list can't pass just because nothing was called. It also checks for exactly four T-bar calls, two for each transition board. Then it checks that the outside list is empty, and it resets the panel before the local controller goes out of scope.